Today the browser can only put its own card on the screen for a page that failed to load or is still waiting. Other problems, such as a playlist that cannot be read, leave the screen with nothing to explain them. Nobody is there to read a message box. The program needs a way to show any headline, subject and reason as a full-screen card, and to report that a card has taken the screen.

In this file, the card builder `card` sits inside the anonymous namespace, so nothing outside this file can use it; here `failureCardHtml` and `waitingCardHtml` call it. Both wrap it with a fixed headline and a time line. I want the browser interface to gain a general way to show a card: a headline, a subject (an address or a playlist's path) and a reason. The engine-backed browser then needs the builder itself. Adding a third fixed wrapper would not work, because the headline comes from the caller. So I end the anonymous namespace before the builder, rename it `cardHtml`, declare it in the header, and reopen the namespace for `timeOfDay` and the rest. The header comment says "subject" rather than "address", since a path can be passed too. The existing truncation past 200 characters and the HTML escaping apply unchanged to whatever subject comes in.

The two wrappers simply call the new name. Elsewhere, each browser implementation needs the new override: the engine browser, the on-demand wrapper, which starts the engine first and forwards the new `cardShown` signal, and the test fake, which records cards. A test should check that a shown card carries the headline, subject and reason through.